When `NormaliseChart` normalises a chart, it copies every slot's loaded samples into the work buffer before it knows whether the slot needs any change. Only slots with excluded rows need their own copy. For all other slots the copy is wasted work on potentially large sample arrays. I want that redundant copy avoided while the normalised output and gains stay exactly the same.

Right now each slot does the same steps. It copies `loaded[1..n]` into `x[1..n]`. It scans the rows for a flag equal to 1. If any row is excluded, it overwrites excluded rows in `x` with the rounded mean. It then computes the span with `spanRange(x, ...)`. Finally it clips and rescales `x[p]` back into `x`. When no row is excluded, `x` after the copy is identical to `loaded`, so the copy is pure overhead. My plan is to add a `source` pointer that starts at `loaded`. Inside the excluded branch I do the copy and point `source` at `x`, so the mean is still written into a private buffer and `loaded` is never touched. Both `spanRange` and the clipping loop then read from `source`. Writing the scaled result into `x[p]` while reading `source[p]` is fine in either case. When `source` is `x`, each element is read before it is written at the same index. When `source` is `loaded`, the results land in `x` as before.

I also need to check what code later in the function reads from `x` between the excluded block and the span. If any of it expects `x` to hold the raw samples in the non-excluded case, that code must switch to `source`. The branch where the range is zero also needs a look, because it may leave `x` unfilled where the copy used to populate it. A test should normalise charts both with and without excluded rows and compare the written `x` and `header.gain` against the current behaviour. It should also assert that `loaded` is not modified.